Screen readers announce each metric tile badly. A tile's figures are not presented as belonging to a group named by the tile's title. When two tiles carry the same action button, the buttons sound identical, so a listener cannot tell which tile each one acts on. Tiles should be read as named groups, and each button should say which tile it belongs to.

Today MetricCard sets its accessible name to the content title in setContent. Nothing gives the widget a grouping role, though. A plain QWidget probably gets a generic accessible interface, so a screen reader does not present the title as the container for the texts and detail inside it. The action button's accessible name is just the action title. When two tiles have the same action, their buttons are indistinguishable to assistive technology. I could subclass and override something on the widget, but Qt picks the role from the accessible interface. The usual hook is an accessibility factory. So I install one that returns a QAccessibleWidget with QAccessible::Grouping when the class name matches MetricCard's meta-object and the object is a widget. Every other class gets nullptr, so other widgets keep their default interfaces.

The factory must be installed only once, whatever number of cards is built. A function-local static initialised by a lambda in the constructor handles that without needing a setup call elsewhere. For the button, setting its accessible description to the card's title disambiguates it. The accessible name stays the same. A test should check that a card's accessible interface reports the Grouping role with the title as name. It should also check that the button's description equals the title after setContent.